Flood control in the note server only counts senders that have their own entry in the address book. A board admitted only through a wildcard pattern such as "*.*.*.*" or "192.168.0.*" can send notes at any rate and is never withdrawn. Withdrawing the pattern itself would shut out every other address it covers. Senders admitted by a pattern should be counted and withdrawn by their own address alone. That withdrawal should outrank any pattern that admits them. Temporary withdrawals should be restored just as they are for ordinary entries.

Today ControlAbuso::ControlarAbuso looks up BuscarIP(ip) and gives up when there is no entry. A sender let in by a pattern therefore has nowhere to store its arrivals and is never limited. The old test even pinned this down: a wildcard entry with six quick arrivals expected no withdrawal. ListaIP::IPPermitida checks the exact permission first and then any permitted pattern. If I withdrew a sender by marking the pattern entry, every other board the pattern matches would lose access too. That is why I won't reuse the pattern's nodoListaIP.

Instead, the address book gets its own per-address records for pattern-admitted senders, held in a RemitentesPorPatron member alongside entradas_. Moving nodoListaIP into its own header lets that type be shared. IPPermitida has to change order. An own entry with permission still wins. An own entry withdrawn by flood control (not Permitido, FechaRetiro set, which is RetiradoPorAbuso), or a withdrawn per-pattern record, now returns false before any pattern is tried. An own entry without permission that was never withdrawn still falls through to the patterns, as in the "kIP-" test case. RegistroAbuso tells the server where a sender is counted: the own entry when it admits the sender or was withdrawn, otherwise the per-pattern record, or null when neither exists. The server passes that into Remitente. RestituirTemporales must also walk the per-pattern records, naming them via NombreDeIP.

Tests should pin a few behaviours. A wildcard sender is withdrawn at the sixth quick note. A sender with its own unpermitted entry but matched by "192.168.0.*" is counted by its address. Well-spaced arrivals under "192.168.*.*" are never withdrawn. A neighbour under the same pattern stays allowed. Whether these withdrawals survive a restart is probably what RetirosGuardados handles, and that still needs a look.